Which window a canvas component gets depends on global registration that must happen first. Text boxes, tables, images and the media kinds only get their proper windows if an Edit window or test fixture has registered makers. Otherwise they silently fall back to the shared read-only window. Every kind should always get the window of its kind, whoever made the component, and the kinds the canvas paints itself should get none.

Today the header declares a CComponentWindows namespace with Register, Reset and Make, backed by a static std::map of makers keyed by type code. Make returns null for kinds without a canvas window. It uses a registered maker if there is one and otherwise a CCanvasComponentWindow. The real makers are installed in several places. RegisterEditingWindows covers text boxes, tables, images and question previews. MediaCommandsUi::RegisterWindows covers the media kinds. An image test fixture registers its own. So the result depends on order and on hidden global state, which a test can leave changed for the tests after it.

I'll drop the registry entirely and let the canvas build every kind's window through one factory that knows each kind directly. That means removing Register, Reset, Make and the Makers() map, along with the functional include they needed. RegisterEditingWindows, MediaCommandsUi::RegisterWindows and the fixture's registration all go too. The wiring that RegisterEditingWindows did for text boxes and tables has to move into the factory: the select and font callbacks, and the queued component commands that check the component is still on the canvas. The header comment should then point to the factory. The test should check that a text box gets a CTextboxWindow, a table a CTableWindow, an image a CWndImage, a rectangle and a youtube component a CMediaComponentWindow, an html editor a CCanvasComponentWindow, and a line nothing, all with no registration step.